On compilation discs, a CDDB lookup reads entries like "Queen / B" for each track, but the program keeps only the disc artist. The per-track artists are lost: they are not kept in the disc info, not stored in the cache, and not shown. Each track's own artist should be kept where one exists. A fresh lookup with titles should replace any stale ones. Fields-only updates should leave them alone.

Today ApplyCddbDiscFields copies the disc fields such as Genre and Comment into AppSettings.DiscInfo. TCDInfo has only Tracks for titles, so the per-track artists the lookup result carries in TrackArtists never reach the disc info. I am adding a TrackArtists array to TCDInfo, the same size as Tracks. Index n is track n, and an empty entry means the track uses the disc artist. When the result has titles, I clear the whole array before filling it from result.TrackArtists. That keeps a stale entry from an earlier disc from surviving. When the result has no titles, such as a Year-only update, the array stays as it is. Rows map to row + 1, and rows outside the array bounds are skipped.

The test pins all of this down. It plants "stale" on track 1 and applies a lookup where only TTITLE1 has "Queen /". Track 1 must then be empty, track 2 "Queen", and the disc Artist "Various". A follow-up lookup with only Year set must not touch track 2. The test then restores AppSettings with DefaultOptions so later tests start clean.

The cache save and load, TDiscModel's accessors and the cddb command output all need matching changes. These are covered by their own tests.